The gel scanner shows the picture only at its natural size. There is no way to zoom in on a faint band or to shrink a large scan to fit the window. There is also no view of a lane's intensity profile.

Users want a "View" entry on the menu bar, between "Image" and "Report". It should offer Zoom In, Zoom Out, Actual Size, Fit to Window and a Lane Profile toggle. The usual keyboard shortcuts should work for these commands.

Today the main menu bar band, bndMain, holds File, Edit, Move, Image and Report. There are eight bands, ending with bndEdit, and dispatchMainTool only looks through the classic Commands table. I'm adding a bndView popup band at index 8. Its entry, mnuView, goes after mnuPicture and before mnuOptions, so the visible order becomes &Image, &View, &Report. I'm putting the View commands in a separate ViewCommands table that is searched after Commands. That way mainCommandNames() and its dispatch-order test stay as they are, rather than having zoom entries mixed into the classic list. The frmScan class needs zoom, fitToWindow and toggleLaneProfile to back these commands. The zoom shortcuts get window context so they work without the menu open.

The bandsInTheirOrder test has to grow. The band names list now ends with bndView. On the menu bar, toolAt(3) must still be mnuPicture, toolAt(4) must have caption "&View", and toolAt(5) must be mnuOptions. The test should also check that the View tool's action opens the same menu as band BandView. This catches both a wrong position and a popup that is wired to the wrong band.